ln4300-ctl can query, set, switch and log the supply, but it cannot run what a saved parameter file (.Par) describes: its GO/NG test, program list or sweep. Those still need the desktop program. That rules out unattended or scripted test runs. I want a command-line way to run any of the three from a .Par file, following the desktop program's rules and timing. It should print one line per step and write an optional report in CSV, JUnit XML or JSON, also when interrupted. A failed GO/NG step and an interruption should each have their own exit code, so scripts can tell them apart.

Today ParseCtlOptions knows help, find, status, set, output, remote and log. Any other first word is rejected with "unknown command … (see --help)". Options are matched per command: --interval and --duration only count once the command is Log, and anything unmatched falls through to the final branch. The help text and the exit-code list describe only those commands, with codes 0, 1, 2 and 64.

I'll add a Run value to CtlCommand and a RunOptions member on CtlOptions. Parsing the run-specific words (the file, --gong/--program/--sweep, --report, --passes, --lost-timeout) goes into a TakeRunOption helper, and whole-set validation goes into CheckRunOptions. Doing it inline like --interval would bloat this parser with rules that belong to the sequence runner. TakeRunOption is only consulted once the command is Run, so those words stay unknown for every other command. Its branch has an empty body because the helper consumes the word itself. CheckRunOptions runs after the loop, next to the other per-command checks. It probably demands exactly one mode and the file, and throws UsageError otherwise.

The execution side doesn't belong in RunCtlCommand. main sends Run to RunSequenceCommand, and RunCtlCommand just lists Run beside Help and Find so its switch stays complete. The help text needs the run synopsis, the report formats, and the note that it takes PC control and leaves the output untouched. The exit codes grow by 3 (a GO/NG step failed) and 130 (interrupted), and 64 now also covers an unreadable parameter file. Code 1 now also covers a report that cannot be written. Tests should pin down these cases: run is recognised and its options are accepted only after it; --passes or the run mode words are rejected before a command or under another command; run without a mode or file fails CheckRunOptions; existing commands parse unchanged.